Two places work out how far a puzzle's grid must grow when the window size differs: changing the window size, and opening a saved puzzle file. Each has its own copy of the rule: take the windows' ratio, then correct it so the grid spans the shown picture to within a pixel. The copies already differ slightly, and a fix to one can easily miss the other. Opening a puzzle and resizing the window should apply one and the same rule, so that a grid cut in one window always lands on its picture in another.

In the window-resize code, `GridFactor` takes the old window size, the grid's size in picture pixels and the picture. It returns 1 when `ScreenHeight` equals the old height. Otherwise it takes the smaller of the width and height ratios. It then pulls that factor back to image width over grid width, or image height over grid height, whenever the scaled grid misses the picture by more than a pixel. A local `ScaleGrid` then multiplies x and y together over the corners 0..Spalten by 0..Reihen. The file-opening code has `ScaleFactor`, which works from the file header and follows the same steps. It lacks the early return for a non-positive grid size or a missing picture, so it divides by the header's grid size and reads the image size without those checks.

I want one shared function in the module that already owns `ScalePuzzleState` and `Scale`. It takes plain integers (old width and height, grid width and height) plus the picture, so the resize code and the file opener can both call it. The resize code's version is the one to keep, because it has the guards. The file opener passes `h.savedW`, `h.savedH`, `h.gridW` and `h.gridH`. When the grid size is non-positive or there is no picture, the opener now gets the bare window ratio instead of running the pixel tests. The correction order stays the same, width and height overshoot first and then undershoot, so where width and height disagree the later test still wins. I'll say so in the declaration's comment.

For scaling, a grid-wide `ScaleGrid(Grid2<float>&, float)` that wraps `Scale` is simpler than passing cols and rows. It scales every element rather than an index range. That matches the old loop only if the grids hold exactly (Spalten+1) by (Reihen+1) corners, which is probably true but needs a look. Each of the two grid-scaling call sites in the resize code then scales x and y by separate calls. The declarations belong in the shared header next to `ScalePuzzleState`.

A test should feed both callers the same sizes and picture and get the same factor. It should cover the equal-height early return, the overshoot and undershoot corrections, and a zero grid size. It should also confirm that a resized puzzle and a freshly opened one both still pass `GridSpansPicture` or `GridFitsPicture`.